When the side to move is in check, the search and the perft walk make every pseudo-legal move, and only then find out with InCheck that most of them leave the king attacked. In check, almost every move is one of these. Making and unmaking them is wasted work in a node type the search visits often. I want moves that cannot possibly answer the check to be passed over without being made. No legal evasion may be lost, which perft counts should confirm. Positions without a king, or ones where the king is not actually in check, must behave exactly as before.

Today, SquaresNeedingCheckTest tells the search which moves need an InCheck after the make. Being in check widens that set, and every generated move is still made. A non-king move, other than en passant, can only relieve a single check in one of two ways: it captures the checker, or it lands between the checker and the king. So I can compute a mask of legal destination squares up front and reject anything landing outside it before it is made.

The mask is built from the king square. I take knights, enemy king and pawns on the squares that attack it, using the existing knight_attacks, king_attacks and enemy_pawn_squares tables. For sliders, I walk each rook and bishop direction and check whether the nearest blocker is an enemy rook/queen or bishop/queen. If it is, I add the ray from the king up to and including that slider, and count one check. A pawn capture of a checker is covered because the destination is the checker's square. En passant is the exception: its destination is empty and differs from the captured pawn's square, so it must always be made and tested. Castling is a king move and is excluded the same way. Excluding all king moves is simplest, since their legality depends on attacks rather than on the mask.

The edge cases decide the return value. If there are two checkers, the mask is empty, and only king moves and en passant get through. That is correct, because one non-king move cannot deal with both. If the count comes out zero, or there is no king (odd test boards), I return all squares. That way the filter never rejects something InCheck would have accepted. The filter is a pure narrowing of what the later test would already drop, so it cannot change results, only cost. I chose a destination mask over a full legal evasion generator because it plugs into the existing pseudo-legal flow with one branch.

Both users need the new check. In the search loop, a rejected move is skipped with continue before MakeMove. In perft, the list is compacted before the walk, so known perft counts catch any legal move dropped by mistake. Skipping in the search must not disturb bookkeeping such as best_index. A continue before the make leaves nothing to undo, but the counters after it still need a look.

The test should make every move from in-check positions and assert that each rejected move really leaves the king in check. The positions should include SamplePositions and hand-picked boards. Those boards need a pinned blocker, a double check, a capture of the checking rook, an en passant capture of a checking pawn, castling while in check, a king capture of the checker, and a promotion that cannot block.